When an install, explore or extra action fails, the menu window says nothing. The user gets no feedback that the action failed or why. An example is a Windows program on a system that cannot run it, or a folder that is missing. The window should tell the user in a message box, in the menu's language.

Today, when the desktop cannot start a program or open a document or folder, the form ignores the failure, and the old test even pins that silence down. I want the form to report it through the same prompts object the rest of the application already uses for message boxes. So the header gains a non-owning pointer to a Prompts, set by the caller with setPrompts. It defaults to null, so a form built without one still stays quiet, and both main and the test fixture can hand one in. reportFailure is the one place that turns the desktop's failure reason into a message.

The test should cover each reason: Windows program, not found, not a program, cannot start and no application. It should cover each action and both languages, and check the text of the message box. While I'm here, I also keep the loaded size usable and clear the current row after filling the list. The list moves the current row by itself, on focus for one, so rows should be chosen only by a change of selection.